Diagnostics can only say what is wrong. They cannot say how to fix it. A misspelled keyword gets "did you mean …?" in the message, but an editor has nothing to apply, and `check --fix` has nothing to act on. Notes are bare strings, so a note about the other entry, or about a file that was looked for, cannot point to its own place. The report should carry suggested fixes and notes with their own places. The text output should show a fix under the offending line, as compilers show a fix-it, and the JSON output should describe fixes and notes fully enough for tools to use.

Today `excerpt` takes only a place and the colour flag. It prints the source line, made printable, with a caret line under the field. The caret width is counted in shown columns, so a multibyte character counts as one. `format_diagnostic` prints the excerpt and then every note as a plain "note:" string. `json_item` writes the notes as an array of JSON strings and has nothing for fixes, because `Diagnostic` has no fixes. With `Diagnostic::notes` becoming a vector of `Note`, each with its own `SourceSpot`, and `Diagnostic` gaining `fixes`, this file must render both forms.

For text output, I show a fix the way compilers do: the replacement text on a third line, aligned under the place it goes. That only makes sense in a narrow case. The fix must have exactly one edit, in the diagnostic's own file and on its own line, ending on that line, with non-empty text that holds no CR or LF. `fix_it_on_line` picks the first such fix. `excerpt` gets an optional `TextEdit` pointer so it can reuse the margin and the column counting it already does for the caret. I count up to the edit's column (relative to `text_column`) over the window text in the same way: blanks, quotes and backslashes stand as themselves, anything else goes through `printable`, and only UTF-8 lead bytes are counted. That keeps the new text aligned with the caret. If the edit column falls before the window or past its end, no fix-it line is printed. Every fix other than the one chosen for the line is printed as a "fix:" line with its message. I use the pointer identity of the edit, so only the chosen fix is left out. When the excerpt is empty, every fix is listed, since nothing was shown under a line.

`spot_of` can now return a place with column and width but no text, once the file's text is gone. `excerpt` has to refuse that case instead of drawing a caret under an empty line. I test for empty text with a positive width, which an empty source line with a zero-width field never has.

Notes that carry a file get a bold "file:line:col:" prefix from `place`, like the diagnostic itself. Notes without one print as before. `Note` converts implicitly from a string, so existing callers that push plain messages probably keep compiling, though I still need to check each one.

In JSON I lift the file/line/column triple and the null-or-number helper out of `json_item` so that notes can reuse them. Each note becomes an object with message and place. Each fix becomes an object with its message, its edits (file, line, column, end_line, end_column, text) and `applicable`. Edits always have real positions, so their fields are plain numbers. This changes the shape of `notes` for anyone reading the JSON, so the documented schema and any consumers need updating. The editor integration and `check --fix` are the other readers of `fixes`.

Tests should pin down the following:
- the fix-it line appears under the line and is aligned past multibyte characters;
- a second fix, or a multi-line or multi-edit fix, is listed as "fix:" and not drawn;
- a diagnostic with no text shows no excerpt but lists its fixes;
- notes with and without a place print correctly;
- the exact JSON of notes and fixes, including `applicable` and an empty `fixes` array.